Reading an opening message looks up the "origin" field twice, once to check that it is there and again through the subscript operator to read it. This parser runs on every message, so it should find each field once and still accept and reject exactly the same messages as it does today.

Today `parse_invoke_message` uses `find` for "opened", then `contains("origin")`, then reads it again with `doc["origin"]`. The result is correct, because the subscript only runs after `contains` succeeds. But it costs a second lookup, and it relies on a subscript whose behaviour on a missing key I would rather not depend on. The clean form is one `find` for each name, kept as iterators. The test then becomes both iterators present and `doc.size() == 3`, and the type checks and `get<std::string>()` go through `->`. I keep the meaning unchanged. A message with exactly "opened", "origin" and one other field is an opening. A non-string value still returns the "message opens no document" error. Anything else still falls through and is read as a call.

The routing tests should keep pinning this down. Their rig's `open_document` now takes an explicit origin, so a case can open a document whose origin differs from its address. That is probably how it drives openings through the parser in the test that judges which documents are local.